In an English run, the warning box for a sound file that exists but cannot be read still shows its reason in Japanese, because the message is built before it is translated. The reason should appear in the run's language, with the file name and the sound library's title left as they are.

Today soundWarning takes a plain std::string and hands it to g.dialogs().messageBox, which translates the whole text. For FileRead::Failed, loadWave first joins the file name, ": " and fileReasonText(reason) into one string. That string can never match a catalogue entry, so the Japanese reason gets through. The title SOUND_LIBRARY also goes to the translator for no reason. Game is dropping its translating dialogs in favour of messageBox taking Text values, so soundWarning should take a Text and call g.messageBox.

I'll build the message as a "%1: %2" template. The file name goes in as a plain argument, and the reason goes in as a Text so that it is translated on its own. The title uses Text::asIs. The header declaration changes too. Other callers, such as the one passing NO_SOUND_DEVICE, probably still compile through Text's conversion from a const char*, but that needs a look. The case body no longer needs braces. A test should pin down that, with an unreadable wave file in English, the box shows the untouched file name, an English reason and the title "Velmora.dll". I should also check that a name containing "%" is not expanded again by the second arg.